When a completion popup is open over the expression input, pressing Enter, Tab or Esc goes to the input instead of the popup. Enter may start a new line or evaluate, and Tab inserts a tab, when the user meant to choose or dismiss a suggestion. Those keys should act on the popup while it is showing.

Today CInputEdit is a plain QPlainTextEdit subclass that only overrides contextMenuEvent. It has no knowledge of any completer, so every key press reaches the editor's default handling. I think the cause is this: the editor's default handling consumes Return, Enter, Tab and Backtab, and probably Escape too. The completer then never sees them. I follow Qt's usual completer pattern. I let the owner hand the edit an optional QCompleter through a setter, stored as a null-defaulted pointer. I override keyPressEvent so that, while the completer's popup is visible, those five keys are ignored and returned early, and the completer chooses or closes. I don't subclass or filter the completer itself, because telling the editor which keys to leave alone is the smallest change.

Edge cases: with no completer set, or with the popup hidden, every key still goes to QPlainTextEdit::keyPressEvent unchanged. Keys other than those five keep typing normally while the popup is open. The caller that creates the completer still has to call the setter. A test should check two things. Enter while the popup is open inserts no newline. Enter with the popup hidden behaves as before.